Heading detection misjudges some paragraphs. A heading pattern is tried against only the first 32 bytes of a paragraph, and the regular expression treats the end of that sample as the end of the text. So `$` matches at byte 32 even when the paragraph goes on, and `\b` or `\>` finds a word boundary where the sample cuts a word in two. Paragraphs get marked as headings when they are not. Patterns should still be limited to the first 32 bytes, but the anchors and word assertions at that limit should judge by the text that really follows.

Today `HeadingAt` asks `THeadingSampler::At` for up to `HeadingSampleSize` (32) bytes from the paragraph offset. The sample is cut short at a 0 byte. `HeadingAt` then runs `FHeadingRegExp->Search` over exactly that view and requires `Span.Start == 0`. The matcher sees nothing past byte 32. An end anchor succeeds there, and because positions outside the text count as non-word characters, a word cut at byte 32 seems to end there. The plain-text path using `starts_with` does not have this problem.

My plan is to have the sampler return one more byte, a look-ahead of one. Its `Inside` test must then require 33 bytes to be loaded unless the stream is at its end, and `Available` is capped at 33 as well. I will not simply widen the sample, because that would let a match run past 32 bytes. Instead I pass the enlarged view to the `TRegExp::Search` overload that takes a `Stop` position. I set `Stop` to the smaller of 32 and the sample size. That overload probably keeps the match itself within `Stop`, while the bytes from `Stop` on are still there for `$`, `\b` and similar assertions. The regexp header says callers searching a window should pass those bytes for this reason. The literal-text path has to take `substr(0, SampleEnd)`, so the extra byte never lets `starts_with` accept a longer heading text than before.

Edge cases need care. If the stream ends before 33 bytes, the sample is shorter and its end really is the end of the text. A 0 byte within the first 32 bytes still truncates the sample, so that end is also treated as the end. The sample should be read once and reused by both paths. Tests should check several things. A pattern ending in `$` or `\b` must fail when byte 32 sits in the middle of a word and the paragraph continues. The same pattern must still succeed when the paragraph really ends at byte 32. A match must never extend into the look-ahead byte.